When a browser opens the panel it also requests /favicon.ico. Today that gets a 404, so the tab shows no icon and every load ends in a failed request. The panel should serve a small icon at that path, answered with GET only, like the page. The 404 text for unknown paths should list it too. Separately, when a page from another origin opens the panel in a window of its own, that page should get no handle on the window. Every panel response should tell the browser to cut that link.

Route today takes the path (the target up to any '?') and answers 404 with "only / and /ws are here" for anything but / and /ws. Only after that does it check the method and refuse non-GET with 405 and Allow: GET. So a favicon request falls into the 404 branch. I will add PanelIconPath as a third known path and serve PanelIcon() with PanelIconType through the same Respond call the page uses. The 404 text is built from that constant, so it stays correct. Because the path check still comes before the method check, a POST to the icon gets the same 405 and the same "only GET is served; refused" log note that HEAD / already gets, with no extra code.

I am serving SVG because it is plain text that fits in a string and works at any size. Putting it at the path browsers already probe means the page markup stays as it is. For the opener link, AddSecurityHeaders is the single place that already sets Referrer-Policy, nosniff and no-store. Setting Cross-Origin-Opener-Policy: same-origin there puts it on every response that goes through it, which I believe covers both the page and the icon, though I should confirm that every Respond path calls it.

The test table needs a few changes. An Icon case should expect 200, Content-Type image/svg+xml, and a body that starts with "<svg". A PostToTheIcon case should expect 405, Allow: GET, and the refusal log line. OtherPath needs the new 404 wording. PathOutOfTheRoot should still be a bare 404. The panel-response test should also assert the new header next to Referrer-Policy and Cache-Control, so that dropping it is caught.